Each vector kernel set repeats the same row walk for its mix-alpha and colorize entry points. Each copy sends depths other than 16 and 32 to the portable kernels, works out how many pixels of a row fill whole registers, runs the vector row code over them, and hands the leftover pixels of each row to the portable loop. The SSE and AVX2 copies differ only in register width, so any fix to the walk has to be made four times. I want one shared walk that every vector set uses, with the pixel output for every depth, width and stride left exactly as it is now.

Today Avx2MixAlphaRows and Avx2ColorizeRows are whole functions marked TALVO_AVX2. Each first checks for a depth that is not 32 or 16 and passes the whole image to PortableEffectKernels. Otherwise it computes vector = width - width % step, with a step of 8 or 16 for mix and 16 for colorize. It builds the broadcast registers once: the alpha or the TintFactors, plus Key32 or Key16 of crKey. Then it loops over the rows, calling MixRow32/MixRow16 or ColorizeRow32/ColorizeRow16 on the first vector pixels and the portable kernel with height 1 on the rest. The SSE file has the same shape with steps of 4/8 and 8. I am putting that walk in one template, WalkRows, in the shared header. It takes a vectorRow callable for the register-filling prefix and a tailRow callable that receives a pixel count and a row count, so the same callable can also take the whole image when the depth is unsupported.

For the SSE set this is simple. The __m128i values can stay where they are, be built once, and be captured by reference in the lambdas, because SSE2 is baseline there. AVX2 is different. The entry points can no longer carry TALVO_AVX2 if they are to call a plain header template, since the template and its lambdas are compiled for the default target. Capturing __m256i values in a lambda, or passing them through a function that lacks the AVX2 target, asks the compiler to handle 256-bit types outside code enabled for them. Depending on the compiler, that either fails to build or, at best, cannot inline across the target boundary and moves the values through memory.

So in the AVX2 file I add two small TALVO_AVX2 per-row helpers, MixRow and ColorizeRow. They take only scalars (bpp, pointers, n, nAlpha or crTint, the flags and crKey), build the broadcasts and the key inside AVX2 code, and dispatch on bpp to the existing 32- or 16-bit row routines. The entry points become plain functions whose lambdas capture only integers, pointers and COLORREFs. The cost is that each row redoes a few set1 broadcasts and the key build, which is negligible next to a row of pixels. I prefer that to marking the template or the lambdas with the AVX2 attribute, which would spread target-specific code into the shared header.

On edge cases: when width is below the step, vector is 0, so vectorRow is called with n = 0 on every row and the whole row goes to the tail. The row routines have to treat a count of 0 as doing nothing, and they probably already do, because the old code made the same call. When width is an exact multiple of the step, the tail is skipped because of the `vector < width` check. The tail call still passes the full rowBytes even though the portable kernel gets one row, as before. For unsupported depths the tail gets the original width and height in a single call, which matches the old early return. The per-row offsets still use size_t multiplication, so large strides behave as they did.

Across the two files, all four WalkRows callers use the same lambda signatures. The steps passed must match each register width exactly as the old constants did: 8 or 16 for AVX2 mix and 16 for colorize, 4 or 8 for SSE mix and 8 for colorize. The portable set keeps its own loop.

A test should compare every vector set against PortableEffectKernels for mix-alpha and colorize at 16 and 32 bpp, and at one other depth to cover the whole-image fallback. It should use widths just below, at and above multiples of each step, including widths under one step, with rowBytes padded beyond width times bytes, with transparency both on and off, and with a key colour that appears in the frame. The destination bytes must match exactly.